The node-selection and zone-selection imports each refuse a file whose every line has three fields or more, since that is how a link selection is written (node A, node B, class). The check and the long Spanish message are copied almost word for word in both places, and the copies differ only in the kind named and the closing sentence. I want a single place to own that rule and its wording, so the two imports cannot drift apart. The behaviour and the text users see should stay exactly as they are today.

Today ImportaSeleccionNodos and ImportaSeleccionZonas each read the file into entries of SelectionFiles::TNumberMark. Each then checks that the list is not empty and that every entry has Fields >= 3. If so, it shows a message built with Format and returns false before anything is marked. The two messages share the same sentence about three fields and about link selections. The differences are "nodos" against "zonas" and the closing line, "No se marcó ningún nodo." against "No se cambió ninguna zona.". That is a copy waiting to diverge. A future tweak to the wording, or to the rule (for example, what counts as a link line), would have to be made twice.

I'll add a helper in the anonymous namespace beside WithSuffix. It takes the entries, the file name, the kind and the left-alone sentence. It returns true when the file looks like a link selection, and in that case it has already shown the message. Each caller shrinks to one if that returns false. I'm folding the ShowMessage into the helper instead of returning a bool and leaving the message to the callers, because the message is the part that was duplicated. I also considered passing only the kind and deriving the closing sentence from it. I'm not doing that: the two sentences differ in verb and gender ("marcó ningún nodo" against "cambió ninguna zona"), so the caller has to pass the closing sentence in full.

The edge cases must carry over exactly. An empty entries list is not a link selection and goes on to the caller's own handling. A mixed file, where some lines have fewer than three fields, still passes through, because the test is all_of and not any_of. The message must keep the "\r" between the explanation and the closing sentence. The assembled text must be byte-for-byte what it is now, since tests probably match on substrings of it. The comment at each call site keeps the reason that matters for that kind: B read as a class for nodes, A read as a zone for zones.

A test should feed each import a file whose lines all have three fields. It should expect false, exactly one message containing "no es una selección de nodos" (or "zonas") plus the matching closing sentence, and nothing marked or changed. An empty file and a mixed file should not produce this message. I'll run the existing selection tests to confirm nothing moved.